The image exporter layer currently depends on the platform Desktop type just to print its "Loading N Quicktime exporters" progress lines. That ties low-level image code to the desktop abstraction. The image layer should write its diagnostics through a plain output sink, and the layers above should decide where that text goes. The printed output itself should not change.

Right now LoadExporterList and FindExporterTypeForExtension take a Desktop& and call writeStandardOutput on it for the loading line, one dot per exporter, and the closing "successfully loaded" line. That is the only thing they use the desktop for. It forces the exporters header to include platform/Desktop.h. I want the image layer to accept a plain callable taking a QByteArray. Desktop can then offer standardOutputWriter(), which returns a lambda forwarding to its virtual writeStandardOutput. That way routing still works: a RoutedDesktop with dropStandardOutput keeps swallowing the text. I prefer a std::function to a new abstract interface because the only need is "write these bytes", and call sites stay one-liners.

Every caller has to pass the writer: listFormats here through its RoutedDesktop, plus the tray, controller and runHere paths and the tests. The lambda captures `this`, so the desktop must outlive the call. The call is synchronous, so that holds. Tests should pin the exact byte sequence for one load, doubled after a lookup, and nothing at all for an empty layer.